The inspector gives the new starter-kit parts, such as the light-dependent resistor and the signal generator, no way to be tuned. A user can't set a sensor's light level or a source's settings from the side panel. Each kind needs live controls. Dragging one should retune the running circuit and undo in a single step.

Today buildKindSection has special paths for some kinds and for the chips in buildChipSection. Anything else falls through to the gate-triggered/motor layout with its model choice and pin cells. That layout means nothing for a sensor whose state is a number like lightLevel. I'll add a buildKitSection that returns false for kinds it doesn't own, mirroring buildChipSection, and call it before the fallback. It needs small helpers declared in the class: a captioned slider (linear or logarithmic, since light spans decades), a number field with a unit, and a check box for flags. Each reads the prop with numberOr and a fallback so a fresh part shows something sane, and each registers a refresh so undo moves the control back.

Every write goes through editor_.typed on typingField(prop), and the edit is closed by endTyping when the slider is released or the field finishes editing. That way a whole drag becomes one undo step rather than dozens. Typed numbers are clamped to the range. A test should drag the light-level slider to the top of its range and check the prop, the readout label and the divider voltage. It should then undo and confirm both the prop and the slider position return.